Undoing a change file is still tied to the conversion's window. The undo path builds a full job window and console message handling just to reach a connection. The company is checked when the file is opened, then passed again when the undo runs. The tests reach into the form's run object to react to commits and kind starts. Undo should run on a plain session. The company named when the file is opened should be the only one that counts. The tests should observe commits and kind starts directly, so they stop depending on the window.

Today the Undo helper in ChangesTest builds ConsoleMessages with a callback that always says yes. It hands that to Station, opens the change file with OpenChangeFile, and calls UndoChanges with the file, the company string again, the station and the stream. On the other side, UndoChanges builds a JobWindow and loads it. It then passes the window and its connection to UndoChangeFile, along with two lambdas: one pumps messages and reports the interrupt, the other pumps after a commit. So the company goes in twice, once through the open and once through the run. The only reason for the window is a connection and somewhere to send progress.

I want the open to carry the whole request, meaning file and company, so the company check happens once, in the constructor of ChangeFileToUndo. UndoChanges can then read the company back from the file it is given instead of taking it as a separate argument. That means OpenChangeFile and UndoChanges stop agreeing by convention and the second argument goes away. The lambdas become a RunObserver in the batch code. LetEventsRun pumps, BatchCommitted pumps, and CancelRequested reads the interrupts, so the undo core depends on an interface rather than on closures shaped for the window. The window gives way to a session that just loads and hands out a connection. With no window there is nothing for console messages to answer, so Station should take no arguments here.

The tests that kill or starve a run currently do it through beforeRun. They take the app::Form1, grab window.Run(), and connect a ScopedConnection to BatchCommitted or KindStarted. That couples them to the form's run object and to signal lifetimes they must keep alive by hand. I would rather the fixture expose plain hooks, probably onCommit and onKindStarted, which it wires into whatever observer the run uses. Then a test just assigns a lambda. The ScopedConnection locals and the raise-inside-connect dance disappear. I still need to check that the fixture fires these hooks at the same points the signals fired. That matters in particular for onCommit: it must run after the commit and before that batch's change rows are written. The test about a kill leaving rows unwritten depends on exactly that ordering, and it asserts the change file holds no rows for C100 while the tax group is already HST.

KindTarget is becoming KindDef, so the onKindStarted lambda takes a const convert::KindDef& and still matches on checkBox equal to chkARItemTaxes. The full-disk test keeps its logic as it is. On the second commit it ignores SIGXFSZ and caps RLIMIT_FSIZE at the conversion file's size plus 40. The only difference is that this now sits in onCommit inside the forked child. The logs() helper that resolved the company's Ordavel folder appears to be unused, so I drop it. I should grep to confirm nothing still calls it.

Edge cases worth keeping in mind: an empty company must still mean "take the file's own company". Upper-casing now happens when the request is built, and the constructor checks only when the company is non-empty. A refusal during open must still print the message and "Nothing was changed." and return null, so Undo returns kRefused. A host error during the undo should probably be reported rather than escape, and I need to look at how that path ends. The preview refusal already sits in the constructor, and it must still come first.

The existing tests should pin all this down unchanged in intent. The killed-run tests check that the change file is whole and says the run did not finish. The full-disk test checks that undo still takes a file written up to the limit. The unwritten-batch test checks that the next run fills in the missing rows. A wrong-company undo must still be refused at open time.